The run-end layer closes the progress monitor, the ACD reader, the TMD files and HDF5 by calling each of them directly, so a low-level control module depends on output, case-data and HDF5 code it should not know about. I want each subsystem to arrange its own cleanup when it opens something. The end of a run should still close everything exactly once, in a sensible order, even if a cleanup step itself stops the run.

Right now PROGCL guards against re-entry with the closing flag. It calls LFIN, then prm_close, acds_close, kalvir::tmd::close_all_files and H5close in a fixed order. That means run_end has to include hdf5.h and the monitor, ACD and TMD headers. I want to invert the dependency. Each subsystem hands a plain function pointer to a registry in run_end when it first opens something: prm_open, acds_open, tmdcreatefile, and MAINA for H5close right after HDF5 initialises. PROGCL then runs LFIN and drains that list newest first. Because MAINA registers H5close first, it runs last, which preserves the old "nothing uses HDF5 after this" ordering. Registration has to deduplicate, because tmdcreatefile and the open calls can run many times.

The tricky case is a closer that calls FAILUR. The old code simply returned when closing was already set. With a list, that early return would skip the closers still waiting. So I pop each closer before calling it, and in the re-entrant path I keep draining instead of returning. The closers left over still run, and none runs twice.

The test should register two closers, one of them failing, and check three things: the order is "ba", the exit code is 1, and a second run does not call either closer again. The existing monitor test now has to register prm_close itself, because it never calls prm_open.